Closing the main window while a bus scan is running from the connect dialog tears the window down while the scan is still working inside the dialog's handler. The main window should stay open until the scan finishes. Only then should it accept a close request.

Right now CMainFrame has no close handling of its own. A close request goes straight to QMainWindow and the frame is destroyed. The bus scan runs inside the connect dialog's handler, probably pumping events while it waits on the drives, so a click on the window's close box can be handled in the middle of the scan. The scan then keeps running against a frame and view that are going away. The connect dialog already knows whether it is scanning, through m_view->ConnectDialog().Scanning(). So I can override closeEvent, ignore the event while that returns true, and defer to QMainWindow::closeEvent otherwise.

I'm choosing to refuse the close rather than cancel the scan. Cancelling would need new plumbing into the scan loop. The cost is that the close is simply dropped, not queued, so the user has to close again after the scan ends. I need to add the override to the header and include QCloseEvent. A test should cover two cases: close() returns false and the window stays visible while Scanning() is true, and close() succeeds once the scan is over.